The translator writes its assembly output in only one spelling, and GNU as in MRI mode cannot assemble it. Users need a "gas" option that writes the program in a form GNU as accepts. Then they can build the output with the GNU toolchain and not need another assembler.

Right now emit tries format_plain into a string line. If that works, it fwrites the line. If not, it hands the copied va_list straight to vfprintf on output_file. So some text never exists as a string at all, and I can't post-process every line of output. To support GNU as I want a hook, output_rewrite, that the writer sets only while write_program runs with options.gas. The hook takes each finished piece of text and rewrites it into the dialect. A separate emit path or fprintf wrapper per dialect would duplicate the formatting and miss text. So the general case must also format into line. I'll add format_general, which measures with vsnprintf on a va_copy and then formats into line.data() with size+1. It relies on std::string keeping the terminator slot. A negative or zero size gives an empty line.

After that, emit always fwrites line, and calls the hook first if one is set. The header gets a <string> include and the hook pointer. The options code gets the gas word. Tests should check that output without gas stays byte-identical on both paths, including text longer than any fixed buffer and empty formats. They should also check that the hook sees the whole text of each emit call.